The grid and data-link sources are formatted inconsistently. In class bodies, the access specifiers (public, protected, private) are indented by two spaces, including the ones in nested classes such as the grid's private data-link helper. Namespace-closing comments and trailing end-of-line comments put a single space before the //. The header for the data grid, its columns and titles should match the project's chosen style, along with the neighbouring headers, sources and tests. The goal is for the formatter to run cleanly and for later diffs to show only real changes, not whitespace noise.

In the data-grid header, every access specifier currently sits two spaces in from its class keyword. That applies to TColumnTitle, TColumn, TDBGridColumns and TDBGrid. Inside TDBGrid, the nested TGridDataLink puts its labels two spaces deeper than its own class line. The sibling headers follow the same pattern: TDataLink, TDataSource, TCustomGrid, TStringGrid, and the test fixtures. The .cpp and test files close anonymous namespaces with "} // namespace" and write trailing comments with one space before the slashes. This is the layout a formatter config with a small negative access-modifier offset and single-space comment padding would give. The target style wants something else.

The wanted form puts access specifiers flush with the class keyword. For the nested TGridDataLink, that means its labels line up with its own "class" line, four spaces in, not with the outer class. Trailing comments get two spaces before the //, which covers namespace closers and inline test comments such as "titles and one empty row while closed". I could hand-edit only the files that look worst, but they would drift again. Applying the style uniformly across the grid, data-link and test sources is probably what the formatter configuration now expects, and this header is one part of that sweep.

The edge cases are few. Member indentation stays at four spaces, so only the label lines move. Q_OBJECT and Q_PROPERTY lines stay where they are. The nested class is the one spot where the offset is relative to the enclosing scope, so I check that its labels land at its own class indentation. Nothing semantic changes: no declarations, signatures or comments' wording. Whether other headers in the project still use the old indentation needs a look, so the rest of the project does not stay mixed.

No behavioural test applies. The check is that the existing grid and data-grid tests still build and pass unchanged. A formatter dry run over these files should also report no differences, which pins the style down.